The fixture API server answers instantly on loopback. That hides how the app behaves on a real connection, where every answer takes a round trip. I want the fixture to be able to delay every answer by a configurable latency, set with `--latency-ms` on its command line. Concurrent requests must each wait their own delay rather than queue behind one another, so library-load benchmarks and tests can measure realistic behaviour.

The option parser already reads the port, host, seed, song count, tokens and fault rules, and it refuses malformed values. I'm adding a latency in milliseconds to FixtureOptions, defaulting to zero, and parsing it from `--latency-ms`. The parser test checks that "150" comes through as 150 ms. The refusal test pins down both bounds: a negative value and one just past 60000 must both be rejected, the same way out-of-range song counts are. The upper bound keeps a typo from stalling a run.

The existing per-pattern delay fault only affects matching routes. A global latency is a separate knob for round-trip time. It shouldn't be done as a fault rule, because it must delay every route rather than only the matching ones. Each delayed answer holds its serving thread, so the server needs a larger thread pool. It also needs a bigger listen backlog, so that many simultaneous connections wait side by side instead of having their handshakes dropped. A server test should confirm that more clients than the default thread count all arrive before the first answer, and none answers early.